SVG exports of a sheet do not look like the sheet on screen. Dashed lines come out with a period ten times too long (SL 4 gives 40 mm instead of 4 mm). Texts are too small, because the font size is set to the letter height rather than the em. Centred and right-aligned texts drift off their symbols whenever the viewer's font runs narrower than ours. The exported SVG, as drawn by a common reader such as librsvg, should match the screen. Dash periods should equal the dash length, and letters should stand at the set height, fill their model width and stay anchored where they were aligned.

Today the SVG writer turns a line length of SL 4 at scale 1 into dash arrays with a 40 mm period: "20,20" for style 2, "28,12" for 3, "32,4,0.3,4" for 4, and so on. The existing test pins exactly those numbers, so it encodes the mistake. On screen one period spans the dash length itself, 4 mm. The PDF export has the same tenfold scaling and is being brought into line with the screen as well. The fix is the same for both: divide every period by ten, giving "2,2", "2.8,1.2", "3.2,0.4,0.3,0.4", "0.3,4" and "2,0.4,0.4,0.4,0.4,0.4". The dot stays at the pen width, 0.3. Closed shapes stay undashed, as the test already requires.

Texts are written with font-size equal to TG, so TG 5 gives font-size="5". In SVG the font size is the em box, though, and a face's capitals are well below its em. Letters meant to stand 5 mm above the base line therefore come out visibly smaller. The font size should instead be the em of the face whose letters stand at TG, derived from the face's measured metrics. That number depends on the font data, so the test should not pin an exact value. It should check that the value is above 5 and below 8, then reuse whatever value the first element carries to compare the rest of both elements exactly.

The textLength attribute alone lets a reader stretch only the spacing, so glyph widths still come from the reader's own font. Adding lengthAdjust="spacingAndGlyphs" makes the letters themselves fill the model width, 25 for "Hallo" and 20 for "Hoch" at TG 5. The standard-text pieces at their columns need the same attribute. I considered measuring text in the reader's font instead, but we cannot know that font, and the model width is what the screen uses, so it is the right target.

Alignment is the remaining gap. Today a centred or right-aligned text is probably emitted with x at its computed left edge. If the reader's letters run narrower, the text shifts away from the point it was aligned to. I want TFM to carry text-anchor="middle" and TFE to carry text-anchor="end", with x at the anchor point (100, the base point) and the same textLength. TFA gets no text-anchor at all, so left-aligned texts and blocks of lines keep one left edge. Under rotation, the anchor goes into the element's own coordinates, before the rotate(270 …) transform. The test checks the order "text-anchor=… transform=… x=… y=…" for a TFE text turned by 90 degrees.

String checks alone do not prove a reader honours all of this. So the new test also renders a right-aligned "Rechts" with rsvg-convert at 420×297 pixels for an A3-sized sheet, about a pixel per millimetre. It reads the PNG through the shared gdigold helper and takes the ink bounding box. The right edge must be within 2 pixels of 100, and the left edge must lie below 90, so the text really extends leftwards from its anchor. The test skips when rsvg-convert is missing rather than failing, since not every machine has it.

Other things still to check: the PDF dash test moves to SL 10 for a 28.35 pt period and adds an SL 4 case at 11.34 pt. A cross-format comparison against the screen bitmap is also coming, and it relies on these same conventions. I include gdigold.h here for the pixel reading and the ink box.